Several screenshot ("looks") tests in the LooksTest fixture repeat the same setup: create an app host on a data directory, build the main window view model and window, resize and show it, open the shop database, type a query, run it, and find the query document view in the current tab. Each test copies this block with only the data folder, window size and SQL changed. This makes the tests long and easy to let drift apart. I want that setup done in one place in the fixture, so each test states only what differs and keeps its current checks.

Today `MainWindowWithResultsAndAnEditedRow` and `ALiveLanguageSwitchRelabelsTabsAndHints` each build everything by hand. They call `AppHost::Create` on a folder under `dir_` and construct a `MainWindowViewModel` with that host and `ui_`. They make a stack `views::MainWindow`, call `SetViewModel` and `resize`, then `ShowAndActivate`. After that they `OpenDatabaseFile` on `db_`, `ReplaceText` the SQL, `syncWait` the run command's `executeAsync` with a 20000 limit, and `qobject_cast` the current tab widget to `QueryDocumentView`. The only inputs that change are the data folder name, the size (1100×720 versus 1000×640) and the query text. Other tests in the file probably do the same and can move over later.

I'll add a protected helper to the fixture that returns a small struct. It holds the view model, the window, the document and the view pointer. The caller needs all four afterwards: the language test calls `vm->SetLanguageCommand()`, and the edit test works on the document. The window can't stay a stack local inside the helper because it must outlive the call. So the struct owns it through a `unique_ptr`, created in the member initializer. The struct is then movable and the window address stays stable after the return, which matters because `ShowAndActivate` and the view pointer both refer to it.

Failure handling is the main question. `ASSERT_TRUE` can't be used inside a function that returns a value, so the helper can't assert. I could make it a void helper with out-parameters, but that reads worse. Instead the helper skips the run when `OpenDatabaseFile` returns null and leaves `view` null. A null view is the single failure signal, and each test asserts `shop.view`. That one check covers both a failed open and a missing or wrong tab widget. Before, these were two separate asserts. The message gets a little less specific, but `SCOPED_TRACE` still names the variant in the edit test.

Inside each test I'll bind local references with the old names: `vm`, `window` (dereferenced), `document` and `view`. The rest of each test body can then stay untouched, which keeps the change small and easy to review. The edit test keeps its `ASSERT_TRUE(document->CanEdit())`. The language test never used the document, so it binds only `vm`, `window` and `view`.

The order of events must match the old code. The window is shown and activated before the database opens, and the run is waited on before the tab is read. If the order changed, `currentWidget()` could point at something else, or the screenshots would differ. The struct's member order matters too: the view model is declared before the window, so the window is destroyed first. Locally, the old code declared `vm` before `window` and destroyed them in the same order, so teardown behaves the same.

No new test is needed. Both existing tests still pin the behaviour, since they compare screenshots and check the tooltip text against `Loc::T("D_ReadOnlyResult")`. If the helper moved any step, those checks would fail. I should still run both across all `kVariants` to confirm the output is unchanged.